The file read/write helper returns its error texts as fixed English strings. These include "File is too large", "Nothing to write", "Invalid file name" and the "Only %1 of %2 bytes could be written" message. Because these texts reach the user, they stay in English even when the application runs in another language. All user-facing messages from this module should be translatable, the same as the rest of the interface.

Right now FileRead, FileWrite and the writeAll helper fill the error out-parameter through setError with QStringLiteral texts. These are fixed at compile time, so the translation tools never extract them and no translation is looked up at runtime. Callers such as the memory-file reader pass the reason on, probably all the way to a dialog. The result is that a translated UI shows English fragments in the middle of localized sentences. The messages that come from the OS through f.errorString() are a different case. Qt already produces those, so they stay as they are.

Qt offers tr() as one option, but this is plain free-function code in a namespace with no QObject. So I'm using QCoreApplication::translate with an explicit context and including QCoreApplication for it. The same pattern is going into the CSV parser, port list, backups, list steps and memory file code. For the context I'm using "FileRWLite", which groups these strings under one name in the .ts file. In the byte-count message, the %1/%2 placeholders stay in the source text so that translators can reorder them, and the .arg() calls remain after translate(). One thing to watch is that translate() runs at call time. A translator installed later is still honoured. A test should check that each error path still sets the same English text when no translator is loaded. The translation source files also need regenerating so the new strings appear.